Rename `WeightingFilter::ProcessSix`. Callers pass how many channels to process, and stereo passes two, so the name wrongly suggests it always filters six channels. The new name should say that it handles the routed channels, up to six. The header comment should spell out that limit. The plugin, tests, measurement code and the benchmark should all use the new name, and the benchmark's own description should match.

`WeightingFilter::ProcessSix` takes a fixed array of six filters, six input and six output pointers, a frame count and a `channels` argument that defaults to 6. It clamps that argument to the range 0 to 6 and filters only the first `count` channels. The filters of the other channels are reset and their outputs are left unwritten. The audio callback passes `RMSMeter::RoutedChannels(config)`, and this benchmark runs both 2 and 6 channels, so "Six" describes the array size and not the work done. I'm renaming it to `ProcessChannels`. The six-slot array signature stays as it is, because every caller builds six-element pointer arrays and the lane layout depends on it. Changing the parameter type to a span or a variable count would be a larger change with no behavioural gain.

The rename touches the header declaration and its comment, where I'll say "the first `channels` (up to six)". It also touches the definition, the plugin's `ProcessDoubleReplacing`, the block-equivalence test, the measurement harness, the meters benchmark and this filter benchmark. Here I rename `BM_ProcessSix` to `BM_ProcessChannels` and update the file's top comment and its `BENCHMARK` registration, leaving the args product unchanged. Behaviour doesn't change, so the existing `BlocksMatchProcessWithinRounding` test, which runs under the new name, is enough. I'll also grep for any leftover `ProcessSix` mentions in comments or scripts that filter benchmarks by name.